The deep recovery sweep offers every sector of a medium to every sweep participant and to the file carver, one call at a time. Most sectors on a disk are plain file data that nobody wants: no NTFS record, no folder, no file header. Yet each of them still goes through a virtual call per participant and a carver header test, and that makes the sweep slower than it needs to be on large drives. I want the sweep to skip sectors that no one can take, quickly, while finding exactly the same records and files as it does today.

At the moment, Dispatch in CDeepRecovery walks a piece sector by sector. For each sector it loops over m_members and calls OnSweptSector. If no participant takes the sector, it goes on to the carver. That is true even when the sector is zeroes or compressed data that none of them could match. The carving Dispatch already has a cheap test inside Detect, which checks whether any slot is keyed for the lead bytes. Participants have nothing like that, and the sweep has no way to ask for it ahead of time.

My plan is to do the screening for a whole piece before the per-sector loop. I fill a byte per sector with marks. Each participant sets its own bit through a new virtual, MarkCandidates, and the carver sets kCarverMark through MarkHeaderCandidates, which splits MayDetect out of Detect. The default MarkCandidates marks every sector, so a participant that has no cheap test behaves as it does now. NTFS checks for "FILE", exFAT uses MayHoldExfatEntrySet, and FAT can use MayStartDirectorySector. There are only seven bits for members, so participants from the seventh on share the last bit. Any of them may be offered sectors that another one marked, and that is harmless because a mark only widens the set of sectors offered. The real rule is that a mark must never be missing for a sector its owner would have taken. I prefer a bitmap pass per piece over a short-circuit inside each OnSweptSector, because it takes the virtual call off the hot path entirely.

There is one subtlety. The carver's state has to advance for every sector it does not test: both the all-zero path and the path where a participant declines and the carver is unmarked must call PassOverHeaderlessSector. CarveSweep needs the same treatment. m_marks should be cleared at the end of Scan along with m_piece. Tests should show that the found counts and the carved output are the same with and without the screening. They should also show that a sector any participant takes always carries its mark, including when there are more than seven participants.